The "&H"/"&O" radix-prefix letter check is written out twice: once in the prefix detector used on scanned text, and again inline in ParseNumber. The two copies can drift apart, so one place could accept a letter the other rejects. Both should share a single definition, and parsing behaviour should stay the same.

Right now radixPrefixAt checks for "&" plus a following character and maps H/h to 16 and O/o to 8, returning 0 otherwise. ParseNumber does the same mapping itself with a nested ternary on in.peekSecond(). The logic is identical but lives in two places. If someone later adds a prefix, for example binary, in one spot and forgets the other, scanning and parsing would disagree. I'll pull the letter-to-radix mapping into a small radixOfLetter(char16_t) helper. radixPrefixAt then keeps only its own bounds and "&" test, i + 1 < n and s[i] == '&', and hands the following character to the helper. ParseNumber calls the helper on peekSecond() and keeps its existing "radix == 0 → return 0" path.

I'm choosing a letter-level helper rather than having ParseNumber call radixPrefixAt, because ParseNumber reads through a BlankSkippingReader and has no raw buffer and index to pass in. Behaviour should not change, including case-insensitivity and the end-of-text bound. Tests should check &H, &h, &O and &o, an unknown letter after "&" (which gives 0), and a trailing lone "&" in both entry points.